The list of known signs does not follow the chosen language. The demonstration sign is always marked with a fixed English-style "(demonstration)", and the delete button reads "Del" while its neighbour reads "Ajouter". The mark should come from the language file like other shared texts, and the list should be refillable when the language changes, so a translated editor does not show stray untranslated words.

Today Tfrmdel::itemText is static and appends a hard-coded " (demonstration)" to the serial of the demonstration sign. The dialog has no access to the language's shared texts, so translation cannot reach the mark. Also, reload() is private, so nothing outside can refill the list after a language switch. I add "DemoMark" to SharedTexts, both to the new message keys and to the built-in defaults with "(demonstration)". The dialog takes an optional const SharedTexts pointer, defaulting to nullptr so existing construction keeps compiling. itemText becomes a const member and reads the mark from it. Whoever builds the dialog still needs checking so it passes the shell's texts.

If there are no texts, or the language file leaves the entry empty, I fall back to "(demonstration)" so the sign is never left unmarked. Non-demo serials come back unchanged. I make reload() public, with a comment saying it fills the list in the current language. I also change the "Del" label to "Supprimer" to match "Ajouter". Tests call the member itemText and check that the first item ends with the shared "DemoMark" text. The shipped-languages check should require the new Message key in every language file.